Flip chains with more than one back buffer are not covered today. Only the plain double-buffered case is checked. A program that asks for two back buffers needs three behaviours to hold. Each buffer must link to the next, with the last linking back round to the front. Each flip must show the buffers in order. Freeing the front must free the whole chain. A test should pin this rotation down so later work cannot break it.

The existing flip-chain test covers a single back buffer. There, flipping only swaps front and back. With two back buffers, the order of the attachments and the direction the contents move are what matter. I want to create a chain through CreateChain with a count of 2 and take the first back buffer with BackOf. Then I follow GetAttachedSurface from that buffer to the second, and from the second to the surface after it. That last one should be the front itself. The returned pointer has to be released, or the live-object count will be off.

Next I paint the first back buffer with 1 and the second with 2, then flip twice. After the first flip, PlatGetFrontBuffer should read 1. After the second it should read 2. The pixel now in the first surface should be 0, because the original front contents have come round to it. That checks that the chain rotates, rather than swapping only the first two buffers. I also expect three live surfaces while the chain exists and none after releasing only the front, so freeing the front has to take the attached buffers with it. If any of this fails, the flip or release code for chains longer than two probably needs a look. I am working from a FullScreen device, since flipping needs exclusive mode, as in the existing flip-chain test.